When the tables are made after a given round or as of a given day, the output files reuse the league's plain name. Such a partial table then overwrites the whole season's files. The published page also does not say when it was made. Each partial run should write files of its own, and the page and JSON should carry their creation time.

TableSet is what the page and JSON writers receive. Today it holds league_name, an optional title with published_title() falling back to the name, and data_date. Those writers probably derive their file names from league_name. The run is moving to a stem that adds "_po_N_kolejce" and/or "_stan_na_RRRR-MM-DD" to the league name, and planned_output_files already uses it. The set therefore has to carry that stem. Otherwise the page and JSON paths would disagree with the planned list and the refusal check. I add file_stem with the same fallback pattern as the title. files_name() returns league_name when the stem is empty, so callers that never set it keep their current file names. I keep the stem separate from league_name rather than overwriting it, because published_title() still falls back to the plain name for the title.

I also add made, a pre-formatted "15.12.2026, 10:55" string, so the writers format nothing themselves. It is empty when the time is unknown, because made_text returns empty when gmtime_r or localtime_r or strftime fails. The writers must then omit the line instead of printing an empty date. The page and JSON code needs a look so that every path goes through files_name(). Tests should check these points. An empty stem falls back to league_name. A set stem names the .html and .json files exactly as planned_output_files does. With SOURCE_DATE_EPOCH set, made is fixed in UTC and the page is reproducible.